Opening the database reports failure by throwing, so the setup code has to catch a storage exception only to turn it into an error message. Failure should instead be part of the return value of the open calls, so callers check the result and cannot overlook it. The connection type should live in the platform layer, not in storage.

Right now run_setup wraps storage::init_db in a try/catch on storage::DbError and returns e.what(). Open failure is therefore a control-flow exception. I'm changing init_db and open_connection to return an expected-style result that holds either the connection or an error string. The connection type also moves from storage::Db to platform::Db. With that, setup becomes "if (!db) return db.error()" and then moves the value into AppState. The returned message should probably stay the same text the exception used to carry, but that still needs a look.

This file only builds an empty AppState from a default-constructed Db for decode tests, so it just needs the new type name. The same edit repeats across the router, fuzz, window and benchmark code. Tests that really open a file need a small test::must helper that unwraps the result and fails loudly on error. A test should pin down that setup returns the error string when the database file can't be opened.